During a sync pass the worker rereads and reparses the "kept local copy" list of left-out folders from the settings every time it notes a journal row inside a left-out folder, and again whenever it prunes or extends that list. This is wasted work on large trees, and each place handles the list its own way. The list should be read once per pass and updated in one consistent way, with unchanged behaviour. Checks that are duplicated across the UI and the file-manager link should also live in one shared place.

Right now the kept-copies setting, kLeftOutKept, is text in the config that every user parses again. NoteLeftOutCopy runs for each row that falls in a left-out folder, and each call runs ParseLeftOutFolders on config_.Get(kLeftOutKept) just to test one folder. ForgetKeptCopiesTakenBackIn parses the list, filters it against passScope_->LeftOutFolders() and writes it back if it shrank. SettleLeftOutCopies parses it again for every folder it keeps and plain push_backs the folder. So the parsing is repeated per row, and the append path does nothing about order or duplicates, unlike the left-out list itself.

I'll hold the parsed list in a worker-only member, keptCopies_, filled in RefreshScope next to the left-out folders. RefreshScope already runs at the start of a pass, and settings edits made between passes get picked up there. One catch: the assignment comes after RefreshScope's early return for an unreadable rules file, so on that path the cached list stays as it was. That seems acceptable, since the pass doesn't build a new scope then either, but it is worth keeping in mind. ForgetKeptCopiesTakenBackIn becomes an erase_if against the sorted left-out list (binary_search relies on it being sorted, as before) and stores only when the size changed. SettleLeftOutCopies adds through WithLeftOut, which is probably the same helper the left-out list uses to insert a folder in order without duplicating it. I still need to confirm how it behaves on a folder that is already present. Both writers then go through one StoreKeptCopies, which sets the key and calls StoreScope. Caching makes the member the source of truth during a pass, so every write has to go through that one helper.

While I'm here, the "ignore_defaults is not '0'" test is duplicated between this file and the ignore page, and the root_path/login_user join is duplicated between the settings UI and the file-manager link. I'll move both onto CConfig as IgnoreDefaultsOn() and UserFolder(), and change the callers and the header declarations to match. UserFolder takes the config mutex so the two reads agree.

Tests should pin these down. A folder in the kept list gets no entry in copies, but NoteLeftOutCopy still returns true for it. Folders no longer left out are dropped from the stored setting, and nothing is stored when none are dropped. Settling the same folder twice leaves a single entry. A settings edit made between passes is seen after the next RefreshScope.